Number entry and the loan calculation rely on `long double` being the x87 80-bit extended format. That holds only on some compilers and CPUs; elsewhere `long double` is plain `double`, or wider. The loan results and the whole-cent boundaries then come out differently. We want text-to-number parsing, and everything built on it, to give the same extended results on every machine. The fuzz check should confirm this bit for bit, not only after rounding to `double`.

Today `Digits` accumulates the mantissa in a `uint64_t` while it fits. After that it switches to `Extended`, computing `value_ * 10 + digit` for every digit. `TextToNumber` then rejects a non-finite result with `std::isfinite`, both after the mantissa and after scaling by the power of ten. All of this assumes `Extended` is a built-in floating type. Once `Extended` becomes a software model of the x87 format, `std::isfinite` and `static_cast` no longer apply. I switch to the type's own finiteness test and construct it from the integer directly, so `<cmath>` goes. Both arms of the conditional in `Value()` must be the same type, so the integer arm builds `Extended(whole_)` explicitly.

A class type makes every digit past the integer range an actual software multiply-add. After the value overflows, infinity times ten plus a digit is still infinity. A long run of digits would just burn time on operations that cannot change the result, and on the x87 unit such operations on an infinity are slow too. So I add an `overflowed_` flag, set once the value stops being finite, and skip the work afterward. The end result is unchanged: still infinite, still rejected. The power-of-ten code and the callers that convert back to `double` probably need the same treatment. The fuzzer should compare all 64 significand bits, the exponent and the sign against `strtold_l`. Tests should pin down that very long digit strings still return nothing, and that near-overflow values round identically.